While a window is being resized, or while its backing scale keeps changing, large pictures in an image view are resampled at full quality on every frame, and that makes each frame slow exactly when frames should be cheap. Resampling should be quick while the scale is still changing. Once the scale has held still for a short moment, the picture should be redrawn on its own and look as sharp as if it had been drawn directly.

Today renditionFor rebuilds its cached copy whenever the source buffer or the pixel size differs from the cached one. It always draws that copy through Painter::drawImage, which hardcodes CAIRO_FILTER_GOOD. During a live scale change, every frame therefore pays for the expensive filter. My plan is to give the painter a choice of filter, Good or Quick, with Quick mapping to bilinear in both drawImage overloads. The cached rendition will also record the scale it was made at, when it was made, and whether it was drawn quick. A rebuild counts as rescaling when the source is the same but the scale differs and the previous copy is younger than a short settle time. I will take that time from RunLoop::main().now() so tests can drive it. A quick copy schedules a setNeedsDisplay after the settle time through a weak pointer, since the view may be gone by then. A cached quick copy of the same size is not reused once it has aged past the threshold. Scale-changing frames are the only ones that pay the quick path. The first rendition, and a new image, stay Good.

The test should use a virtual clock and an image of single-pixel black and white stripes. A bilinear filter aliases those stripes visibly, while the good filter averages them, so the difference shows up in pixel values. The test renders at 2, then 1.5, then 1.7 and expects the last frame to differ clearly from a directly drawn reference. It then clears dirty state, advances 0.3, and expects a dirty rect. A final render should match the reference closely.